The benchmark file has two letterbox resize benchmarks for ResizeToFrame that differ only in their source and frame sizes. One is 4000×3000 into 1920×1080, the other 1920×1080 into 1280×720. Each is a separately written function that copies the same loop. Adding another size pair means copying the loop again, and the two can drift apart. I want one letterbox benchmark that covers both size pairs. Each case should still report in milliseconds, so the results stay as easy to compare as they are now.

Right now BM_ResizeToFrame_4000x3000_to_1920x1080_letterbox and BM_ResizeToFrame_1920x1080_to_1280x720 do the same thing. Each builds a 24-bit TexturedPicture of a fixed size and then, in the timed loop, calls ResizeToFrame with kResizeLetterbox, a null pointer and 0. It passes the result's Data() to DoNotOptimize. Both are registered with kMillisecond. The only difference between them is the four numbers.

Google Benchmark already has a way to vary inputs: Args plus state.range. So I'll write a single BM_ResizeToFrame_letterbox that reads the source width and height from range(0) and range(1) and the frame width and height from range(2) and range(3). I'll register it with two Args lists, {4000, 3000, 1920, 1080} and {1920, 1080, 1280, 720}, and keep the millisecond unit. The alternative is a helper function called from two thin wrappers. That still means adding a wrapper for every new size, while Args makes each new case one line.

state.range returns int64_t, and TexturedPicture and ResizeToFrame take ints, so each value gets an explicit static_cast<int>. The source picture is built outside the loop as before, so setup is still not timed. The old comment said the second case uses two taps each way. I'll keep that in a single comment above the function, because with generic names the argument order and the purpose of each case are no longer obvious.

The visible change is that the reported names become BM_ResizeToFrame_letterbox/4000/3000/1920/1080 and so on. Any script or saved baseline that compares against the old names probably needs a look. There is nothing to test beyond running the binary and checking that both argument sets run and report in milliseconds.